A web view should draw only what its page paints. Today it apparently paints an opaque backdrop of its own, so whatever sits beneath the view in the view tree is hidden even when no page has loaded, the page is empty, or the page's body leaves its background clear. A view laid over a coloured ground should let that ground show through wherever the page paints nothing. A page that sets its own background colour should still cover it. This matters for composing web content over other views, such as overlays, badges and cards with transparent regions.

The web view renders off screen. The backend creates a GTK offscreen window with gtk_offscreen_window_new and puts a WebKitWebView inside it. That window most likely keeps the default visual, which has no alpha, and it paints its theme background. So every pixel comes out opaque even where the page draws nothing, and the result then gets composited into the view tree by renderViewTree.

The fix belongs at the window. I want it to carry alpha, so I pick the screen's RGBA visual when gdk_screen_get_rgba_visual returns one. I also want it to paint no theme background, so I call gtk_widget_set_app_paintable. Neither step needs any change in the page, and a page's own body background still paints normally. I could try to clear the web view's background colour instead. But an opaque window behind it would still hide what lies under the view, so the window has to change first. Whether WebKit's default white backdrop also needs to become transparent is something I still have to check. The test will tell me.

The test has to pin down four cases, each over a green ground painted into a 320 by 50 ARGB32 cairo surface. Before anything loads, the view shows green. With an empty page, it shows green. With a clear body holding a blue block on the right half, it shows green on the left and blue on the right. With a body coloured red, it shows red everywhere. I sample pixels at (10, 25) and (300, 25). Painting lands a moment after the load ends, so I poll with pumpUntil and then pump a bit longer. That way a late repaint can't flip the result.